The document model still carries legacy names: the report class is TalvoDocument in talvodocument.h, its methods use capitalised names like ReplacePercentVars, and the item, section, border and error types have cryptic names. The whole codebase should move to descriptive, consistently cased names so the model reads clearly. This preview search code must follow the renamed model and keep the same behaviour.

The preview find code walks the page records of the report and, for each record, takes its stored text lines. When the record's flags include PageRecord::PageVariables, it fills in the percent variables through the document before checking whether the needle occurs. Only records that contain the needle get measured on the DrawingSurface. The code names the document type TalvoDocument, includes document/talvodocument.h and calls ReplacePercentVars. The document header is moving to document/reportdocument.h under the class name ReportDocument, with camel-case methods such as replacePercentVars. So this file no longer compiles as it stands.

The fix is a mechanical rename: update the include, the parameter types of findInRecord and findInPages, and the one method call. The public declaration of findInPages in its header changes in step, including the forward declaration. No logic changes, so I keep the early return on a missing match and the line-by-line matching as they are. Callers of findInPages probably also need a look. Existing find tests should pass unchanged. It would help if one of them covered a record with page variables, so the renamed replacePercentVars call is exercised.